The settings file should mean exactly what the Windows profile functions make of it, so files written by older builds or edited by hand behave the same. Today a single-quoted value keeps its quotes, a file beginning with a UTF-8 byte-order mark is misread, and a read-only, oversized or non-regular file is not clearly handled. Wanted: profile-API rules for sections, duplicates and quotes, other lines kept in place, BOM files read and saved safely, and all of it documented in the header.

Right now the settings class sits on SimpleIni with a cp1251 case-insensitive comparator. Unquote strips only a pair of double quotes, and Quote wraps a value only when it begins or ends with a blank, a tab or a double quote. A value stored as 'abc' therefore reads back with its apostrophes, while the profile API would strip them. I probably also cannot control how SimpleIni treats a "[" line without "]", duplicate sections or duplicate keys, or whether it keeps foreign lines in their place. So I am replacing it with a line-based reader of my own that follows the profile API's rules.

Under those rules a section opens only at a "[name]" line. A "[" line without "]" opens no section, so the keys after it stay in the section before. Of duplicate sections the first wins, and of duplicate keys within it the first wins. Every other line goes back unchanged and in place. Unquote then strips a matching pair of single or double quotes. Quote must also wrap a single-quoted value of two or more characters in double quotes, or it would lose its apostrophes on the way back. A file with a UTF-8 mark is read as UTF-8 and saved as cp1251 without the mark. If it holds characters cp1251 cannot represent, saving is refused rather than mangled.

On the file side, ReadWholeFile now refuses anything that is not a regular file or is larger than MaxWholeFileBytes, and ReplaceWholeFile refuses a read-only target. The header has to state all of this. Tests should pin down round-trips of quoted and blank-edged values, the broken-bracket case, first-wins duplicates, comments kept in place, BOM input with and without non-cp1251 text, and read-only and oversized files.